Setting one cookie key on an ext-30 blob is slow. It builds a one-entry update map, splices into a temporary buffer, and then copies that result into the shared blob. This hot path needs a faster single-key edit. It must still give exactly the same bytes and the same errors as the general splice, so callers see no difference.

Today Cookies::set wraps the one key and value in an FdmapUpdates and calls fdmap_splice_set. It then copies the ByteBuffer it gets back into a SharedBytes. That is two heap trips and a map build for the most common edit. I am adding a dedicated single-key entry point. It parses the level itself, keeping the few entry ranges on the stack, and puts the new value in a scratch buffer. It checks all sizes before writing, then writes straight into the block that will become the blob. I am adding it rather than special-casing inside the general splice, because the gain comes from a different result type and from skipping the update map.

The risk is drift from fdmap_splice_set: the wrong first duplicate key matched, a different error for a bad count, truncation or a bad value, or an over-long new key. In this test file I make splice_text compare the two paths whenever there is exactly one update. The comparison uses hex on success and the error debug text on failure. The random-map test also checks the first key of each shuffled order. The fuzzer checks the same equivalence.